The end-to-end test of the source's settings form only checks that one open-type-OK round trip takes effect. It does not check that the form can be opened a second time, or that pressing Cancel after typing leaves the settings and the rendered size unchanged. Both are needed to catch regressions users would hit.

The test TheRealFormOpensOnTheDisplayAndWhatTheUserTypesLandsOnOk already presses Configure, types into the font-size row and clicks OK. It then waits until the source height is 40, checks that the "fontSize" setting is 40, and checks that no window titled kTitle is left. It stops there. A form that cannot reopen, perhaps because a stale window or dialog state is left behind, would pass. So would a Cancel that still writes the typed value through.

I want to extend the same test rather than start a new one, because the source is already shown and in a known state of 40. I will press Configure again and wait up to 30 seconds for the window, with an assertion message for the case where it never appears. Then I type "9" into the font-size field, which would probably make 409 if it were applied, and click Cancel at kCancelX and kButtonsY. The test should require that the window closes, that "fontSize" stays 40, and that obs_source_get_height stays 40. That last check matters, since an applied change might only show up in rendering. The existing source.Hide() cleanup then runs as before.